The live-monitor test for a silent or unplugged UPS only checks that the "lost" and "found" messages appear. It does not check how the monitor gets there. I want it to confirm two things. First, the link is declared lost only after a run of about twenty unanswered commands. Second, when the UPS answers again, the link comes back and the UPS is identified afresh. Without this, a regression in the loss threshold or in re-identification would go unnoticed.

Today the `commands()` helper scans the whole simulator transcript and collects every line starting with "> " with the prefix removed, from the start of the session. That is too coarse for questions about what happens after a fault is injected. The transcript also carries note lines beginning with "# ", apparently including ones such as "fault silent" and "fault normal" when the test sends those commands. I'd rather extend `commands()` than add a second helper. It gets an optional `after_note` argument that defaults to empty, so existing callers behave exactly as before. With a note, it skips lines until one starts with "# " plus the note, and then collects commands. If the same fault is injected more than once, only the first note counts. The note line itself is never collected, and a missing note gives an empty list.

In the lost/found test, after LOST appears, I expect between 20 and 25 commands since "fault silent". The lower bound pins the twenty unanswered polls. The upper bound leaves slack for polls already in flight before the message is checked. After FOUND, the commands since "fault normal" should number at least two, and the second should be ":L<CR>". That shows the first answered poll restores the link and the next command re-identifies the UPS. I should still check that ":L" really is the identification query in the protocol code.